Binding text without copying only accepts a QByteArray, so callers holding UTF-8 in other buffers, such as reused std::string scratch space, must first build a QByteArray. Value writes should bind such bytes directly, and an empty or null input must still store empty text, never NULL.

Today `Statement::BindInPlace` takes a `const QByteArray &` and hands `constData()` and the size to `sqlite3_bind_text` with `SQLITE_STATIC`. The store wants reused `nameUtf8` and `textUtf8` buffers for the UTF-8 form of a value's name and text, so nothing is allocated per write. Wrapping those buffers in a QByteArray would copy them, which defeats the purpose. Taking a `QByteArrayView` lets one signature accept a std::string, a QByteArray or a raw span. Existing QByteArray callers probably keep compiling through the implicit conversion, but I still need to check each call site.

The edge case is null input. A null QByteArray probably still gives a non-null `constData()`. A default or null view's `data()` can be null, and SQLite binds a null pointer as NULL instead of empty text. So I substitute `""` when `data()` is null and keep the header comment promising empty text. A test should bind a default-constructed view and read back an empty text rather than NULL. It should also bind from a std::string and confirm the stored bytes match.